Opening a window with the page view is slow: the view is not ready until the web engine's helper process has started, because registering our page script's message channel waits on it. I want the window to come up without that wait, with link, selection and "shown" messages still reaching the view as before. Loading our own pages should also be dependable: if the program hands in several pages quickly, each one must be allowed to load, and any other navigation must still be refused. Where the engine lacks what's needed, the view must keep working as it does now.

Today the WebPageView constructor creates the wxWebView, switches off markup script and developer extras through dlsym lookups in a local helper, and registers the script message handler with the toolkit's AddScriptMessageHandler. Messages then come in as wxEVT_WEBVIEW_SCRIPT_MESSAGE_RECEIVED events to OnScriptMessage. The toolkit's registration runs a script and waits for it, so the window stalls until the engine's process is up. RunLargeScript already skips the toolkit by calling webkit_web_view_run_javascript directly, with its own dlsym lookup.

The engine-specific calls are spread across this file. I'll move them into a small engine module whose calls that return a result report 0 or false when a symbol is missing. ConfigureView takes over the markup and developer-extras settings. RunScriptIgnoringResult replaces the inline run_javascript lookup, and RunLargeScript falls back to RunScript when it returns false. ConnectMessageHandler registers the handler on the view's user content manager and connects to "script-message-received::" plus the name. It does not wait for any process. It passes each message's text to a plain function pointer along with a context, and I give it a lambda that casts the context back to WebPageView and calls a new OnMessage(const wxString&). I don't want to try bridging into the toolkit's event after the fact, because the point is to avoid its registration entirely. Only when the connection comes back 0 do I use AddScriptMessageHandler and bind the toolkit event, routing it to the same OnMessage. That keeps a single parser for the "link", "shown" and other kinds.

The native signal holds a raw pointer to this view, so lifetime needs care. The receiver record is freed by the signal's destroy notify. The view itself must cut the connection before the native widget or the view goes away. I'll store messageConnection_, add DisconnectMessages, which does nothing once the connection is 0, and call it from a new destructor. I'll also call it from a wxEVT_DESTROY handler on web_, checking that the event object really is web_ and skipping the event afterwards. With a raw context pointer in play, copying the view makes no sense, so the copy constructor and assignment get deleted in the header.

Navigation gating uses a bool. SetPage sets loading_. OnNavigating lets about:blank through while it is set. Both OnLoaded and the "shown" message clear it. If SetPage is called twice before the first page finishes, the first page's LOADED can clear the flag, and the second page's navigation then gets vetoed. The flag also stays open for any about:blank navigation until a load finishes. I'll replace it with pageLoadsAllowed_, a count of our own loads not yet begun. SetPage increments it, and each allowed about:blank navigation consumes one. A "shown" message for the current serial resets it to 0, since by then the latest page is in. OnLoaded is no longer needed, so its binding goes.

The header needs the new members, the destructor, and the renamed private methods, and dlfcn.h leaves this file for the engine module. The engine module also gains a process-level preparation for compositing, which is probably called from the application's startup. That call site still needs a look.

Tests should confirm that messages still arrive, for example that a link click and the "shown" handshake drive the listener. They should also check that two quick SetPage calls both load and that other navigations are vetoed. The window now comes up sooner, so the autopaste test could read a clipboard this process still holds from an earlier test. Its Configure should wait until the clipboard really holds the text it put there before the window opens, and assert on that.